Today a text table can only be loaded from a file, and failing to load is fatal. A file image already in memory cannot be loaded. A text whose placeholders ask for different arguments than its key is formatted with gets accepted, and formatting it then reads past what the caller passed. Such pairs should be refused, and loading from memory should be possible without a fatal error.

Right now initText loads the file and decodes the little-endian units in place in the loaded buffer. It checks the byte-order mark, calls fatal when the mark is missing, and parses everything after the mark. Nothing can feed it a buffer that is already in memory. I am moving the decode and parse into a function that takes data and a size. It returns false and adds nothing when the data is null or too short, or when the mark is missing. It decodes into its own u16string rather than writing over the caller's bytes, because that data is const. initText becomes a thin wrapper: it loads, calls the new function, frees the buffer, and only then calls fatal with the same message as before. Creating the table is deferred until after the mark check, so an image that is refused leaves no state behind.

Separately, addPair should drop any value that textTakesArguments rejects for keyArguments(key). With the pair dropped, the key reads as missing, or it keeps an earlier text that fits. The header comment needs updating to say this. Tests should cover four cases: an image without the mark returns false and adds nothing; an odd trailing byte is ignored; a mismatched text leaves an earlier text for the same key in place; and initText still calls fatal on a file with no mark.